A tiny file whose header claims a huge picture, for example 16383 by 16383, makes the loaders allocate the full bitmap before they find out the data isn't there. The load should fail early, with no large allocation, and leave the caller's bitmap unchanged. Truncated but genuine files should still load the rows they contain.

Right now IEStartBitmap is the only gate: it checks the pixel cap and then allocates. A forged header inside the cap therefore costs a full allocation, and it also wipes the caller's bitmap. I want a shared check that runs before allocation. The check asks whether the bytes left in the file, times the best ratio the coding could achieve, can cover at least half the bytes the header claims, plus 64 KiB of slack for small pictures. Raw rows pass a ratio of 1. PNG passes 1032 for deflate. TGA RLE passes 128. BMP RLE is left unbounded because an escape can end the picture early. Requiring only half lets a cut file still load what it holds. I don't want to require the exact size, because that would reject truncated files.

The product can overflow. I clamp BytesLeft to [0, 2^50] and the ratio to [1, 4096], which keeps the product at most 2^62. A negative BytesLeft becomes 0. Each caller must compute the bytes it needs and call the check before IEStartBitmap. TGA must also count its read buffer. The tests should load forged files and check that they abort, that peak RSS stays small, and that the caller's pixels survive.